The SQL identifier quoting and UTF-8 appending helpers are declared separately in the ModelProperty and Generator internal headers and defined inside Generator sources. I want them to live in one shared place so every module uses a single definition and stays consistent.

Today the ModelProperty internal header declares quote_ident and append_utf8 itself. The Generator internal header repeats the same declarations. The definitions sit in a Generator source file next to table_name. quote_ident rejects non-str input, and it rejects an empty name or one containing a NUL byte with a ValueError. It wraps the name in backticks and doubles any embedded backtick. append_utf8 appends the UTF-8 bytes of a str. ModelProperty depends on a definition that lives in another component's source, and that is fragile. I'll move both helpers behind a shared tavrik/sqltext.hpp that both internal headers include, and drop the local declarations and the Generator definitions.

I need to make sure the shared version keeps exactly the same behaviour: the same error messages, the same empty and NUL checks, and backtick doubling. I also need to confirm that no other source still expects the old Generator definition, and that sqltext.hpp gets a real definition somewhere so the link does not fail. A stale comment about quoting is left in the ModelProperty header. Tests should cover quoting of names with backticks, and that empty or NUL-containing names and non-str values raise errors.